When ValidaFuncao cannot read a user's origins, for example because the query against FIN_USUARIO_ORIGEM fails, it should answer false rather than throw or return a stale result. It should also leave the server's shared query closed, so that later calls are not broken by a dataset left open after the failure.

ValidaFuncao decides whether a user without the function itself still qualifies through origins, and to do that it reads FIN_USUARIO_ORIGEM through the server's shared dataset, sdsConsultaLoc. Today a read failure probably either propagates out of ValidaFuncao or leaves sdsConsultaLoc active with the earlier query's state. Callers treat the result as a yes/no permission answer, so a failure should mean "not permitted", and the shared dataset must end up closed whatever happens. I will wrap the origin lookup so that any failure yields false, and make sure the dataset is closed on both the success and the failure path. I prefer that over having callers catch the error, because every caller would need the same handling and the shared dataset would still stay open.

The test first gives user 8 origin 2 and asserts that ValidaFuncao(1, 1, 8, 339) is true, which shows the origin path is what grants the permission. It then drops FIN_USUARIO_ORIGEM so the read fails, and expects false with sdsConsultaLoc->Active() also false afterwards.